When the player sets SDL_VIDEODRIVER, the game ignores what they named. The display tries x11 and quietly drops to the dummy driver when x11 fails, so it can run on with nothing to see. OpenGL checks only look for "dummy". The game should honour the named driver and fail plainly when it cannot show a window.

Right now MakeHook reads SDL_VIDEODRIVER at start-up into playerAskedForDummyVideo, and CanBringUpD3DLayer refuses OpenGL only when that flag is set. Any other value the player gives, such as wayland, slips through, and the GLX probe then runs as if x11 were in use. The variable cannot be read late, because Application::InitEngine puts SDL_VIDEODRIVER=dummy for its own start-up. Two callers also parse it each their own way: D3DLayer and DesktopDialog's IsDisplayAtHand. So I want one place that remembers the player's request before the program takes the variable over. That is RequestedVideoDriver, with NoteOwnVideoDriverSetting called just before the putenv.

In CanBringUpD3DLayer, OpenGL is ruled out whenever a driver other than x11 is named. An empty value still means x11. This replaces the hook field, so the test hook struct and its comment lose playerAskedForDummyVideo. The OpenGL tests now unset SDL_VIDEODRIVER so that they get a real window. A test should check that "dummy" or any non-x11 name makes the check fail, and that an unset variable still lets it go on to probe libGL.